When a PNG written by other software, such as Pillow or ImageMagick, is loaded and saved again, the rewrite should keep the file's metadata: gamma, chromaticities, sRGB or cICP, the ICC profile when KeepICCProfile is set, and text chunks and tIME in the order they were read. Colour chunks must stay ahead of the palette and the image data, sRGB and iCCP must never stand together, and every written file must still pass pngcheck. There is no check against real files from those tools that a rewrite keeps what exiftool lists. That is what users lose silently when they round-trip an image.

The PNG codec's fields hold only part of what a file can carry: text fields such as TextTitle and TextComment, and an ICC profile that is read only while KeepICCProfile is set. The reader is being extended to keep the rest as read. That covers the colour chunks (gAMA, sRGB, cHRM, cICP), every text the fields do not take, every zTXt and tIME, and the profile's name. The writer emits iCCP when KeepICCProfile is set and the profile's colour space fits, and never writes sRGB beside it. Unit tests pin each piece on hand-built files. What is still missing is proof that files made by real software survive a load and save, so I am adding an interop test next to the existing ImageMagick and pngcheck ones, and I am widening the file's opening comment to say so.

Comparing bytes would be the wrong measure. The image data is recompressed, and the Title text comes back out of a field instead of from the chunk it was read from. So I compare what exiftool lists for the input and the output. The listing takes every tag by group, with numeric values and sorted lines, and drops the System, File, ExifTool and Composite groups, because those describe the file on disk rather than its contents. I am putting that in a shared test helper, PngMetadataListing, beside a PillowPng helper that writes a 7 x 5 image with gAMA, cHRM, tIME, a Title, a date:create text, a zTXt and an iTXt with a language. Flags choose an iCCP of Pillow's sRGB profile, sRGB, cICP, and palette instead of RGB. Pillow writes no cICP and no sRGB next to a profile, so the script splices those chunks in straight after IHDR, at byte 33. A sixth source comes from ImageMagick's convert: a solid 7 x 5 image, which brings gAMA, cHRM, bKGD, tIME and date texts that it places after the image data.

For each source I load with KeepICCProfile on, save to memory, and check that the exiftool listing matches. pngcheck does not know cICP and refuses any file that has it, so I skip pngcheck for the cicp source. Two ordering rules need their own checks, because exiftool's sorted listing cannot see order. First, none of gAMA, cHRM, sRGB, iCCP or cICP may appear at or after the first PLTE or IDAT. The palette sources matter here, since PLTE comes before IDAT. Second, the tEXt, zTXt, iTXt and tIME chunks, with type and payload joined, must come out in the same sequence as in the input. Chunks whose data begins with "Title" are left out of that sequence, since that text belongs to a field and the writer places it itself. A small ChunkTypes helper collects chunk types in order.

The remaining case is a file that has both sRGB and iCCP, which Pillow can only produce through the splice. I load it once with KeepICCProfile off and once with it on. I assert that the profile is present only in the second run. Then I turn KeepICCProfile on for both saves, so the writer could emit a profile if it held one. With the profile loaded there should be exactly one iCCP and no sRGB, so the profile wins. Without it, the carried sRGB should be written once and there should be no iCCP. Both outputs must pass pngcheck.

The test needs /usr/bin/python3 with PIL, exiftool, pngcheck and convert; all but PIL are guarded with REQUIRE_TOOL so that machines without them skip it rather than fail.

I have to keep in mind that the listing comparison depends on exiftool's output being stable between two files that differ only in layout. Any tag it derives from chunk offsets would show up as a false difference. Dropping the File group probably covers the obvious cases, but I should look at the first listing to be sure.